The unknown-encoding support misbehaves in two ways. When the Rexx procedure that describes an encoding fails partway, its output still overwrites Expat's byte map and the parser's stored map, and a release procedure is still registered for an encoding that was never described. Such a failure should leave everything as it was, answer "not handled", and involve no release procedure. Separately, convert procedures that compute their answer with Rexx arithmetic often return forms like "40000.0", "1.28512E+5" or "- 7". These are rejected as non-integers today. Any Rexx number whose value is whole should be accepted.

Today `_ExpatUnknownEncodingHandler` builds a `Description` that holds Expat's `XML_Encoding*` and an answer, then runs the event. `readMap` ignores its `bool` argument, which says whether the procedure ran cleanly. It always parses the result straight into `info->map`, even when the string is null. The handler only bails out when `outcome.ran` is false. So a procedure that ran but raised an error still gets its half-formed or empty result written into Expat's map. The handler then sets `info->convert` and `info->release`, and copies `info->map` over `record->encodingMap`. The answer is 0 in that case, but the damage to the record's map and the release registration is already done.

My fix is to stop writing into shared state from the callback. `Description` will carry its own 256-entry map plus two flags: whether the run was clean, and whether the result was non-empty. `readMap` records the clean flag and returns early on failure. Only on success does it parse into the private map. The handler then checks the clean flag rather than `outcome.ran`. If the callback was never invoked, the flag stays false, so both "did not run" and "ran badly" collapse into the same early return with nothing touched. Only after that check does it copy the private map into both `info->map` and `record->encodingMap` and fill in data, convert and release. The return value still comes from whether the result was non-empty. I considered just checking the flag after the fact. That would still let `readMap` write into `info->map` first, and Expat's description should not be mutated by a failed procedure at all.

The second problem is in `readScalar`. It accepts only optional blanks, an optional sign directly attached, and plain digits. Rexx arithmetic routinely yields "40000.0" or exponential notation, and allows blanks after a sign. All of these are whole values that get refused. I'll move the parsing into a helper that reads a full Rexx number: trimmed blanks, sign with optional following blanks, digits with at most one decimal point, and an optional exponent. It accepts the number when the value is an integer. Rather than using floating point, I track the significant digits and a power of ten. Zeros after the last non-zero digit are counted separately, so trailing zeros after the point do not make "40000.0" look fractional. At the end, a negative power with a non-zero significand means a fraction and is rejected. Any zero significand is 0.

For magnitudes, I saturate at a large constant, 2^40. It sits far beyond any code point a conversion can return, and it is small enough that multiplying by ten cannot overflow a `long long`. The exponent itself stops growing while reading once it reaches 1000000, so a silly exponent string can't overflow.

Edge cases to get right: a lone "." or empty string has no digits and fails. An "E" with nothing after it, or a sign with nothing after it, fails. Trailing garbage after the exponent fails. "1.5" is not whole, while "1.50" is still not whole and "150E-1" is 15. "-0" is 0.

Tests should pin down several things. A failing describe procedure must leave the record's encoding map untouched, return 0, and never invoke the release procedure. An empty but clean result must still return 0, while the map is still copied into the record. Convert answers "40000.0", "1.28512E+5", "- 7" and " +12 " must be read as whole. "1.5", "1E", "1E+" and "12x" must be rejected. Very large values must saturate rather than wrap.